The line reader spends most of its time looking for the next CR or LF between two searches. Today it checks one unit at a time, so large line-oriented inputs are slower than they need to be. The line-end search should be faster for both 8-bit and UTF-16 input. It must find exactly the same line ends as before, for LF, CR and CRLF, wherever they fall.

Right now NextLineEnd is a plain loop that advances `i` while `IsLineEnd(units[i])` is false and stops at `count`. I want it to examine a 64-bit word at a time on little-endian machines. That is eight lanes for byte units and four for UTF-16. I xor the word with CR and LF repeated in every lane, then apply the classic zero-lane test, (v - ones) & ~v & highbits. A borrow can produce false flags only above a real zero, so the lowest flagged lane is exact. On little-endian the lowest lane is the first unit, so countr_zero divided by the lane width gives the index. I load the word with memcpy to avoid alignment trouble. The tail that does not fill a whole word still goes unit by unit, which is also the whole path on big-endian. I choose this over a SIMD intrinsic because it stays portable and needs only `<bit>`.

The risk lies in lane arithmetic, so the test has to put a line end in every lane position and across word boundaries. I vary the prefix length from 0 to 18 with LF, CR and CRLF, in both byte and UTF-16 form, and check that the lines split the same way.